The test helper that stands in for a stranger program can only bind an address with SO_REUSEADDR and report what happened. That is not enough. Another program can take an address a second way: it binds only the host part, lets the system pick the port at connect time, and connects somewhere else. Tests need to check that a socket's address cannot be taken this way either. The helper should be able to attempt both, report "bound", "connected" or the error's name, and say clearly when the system cannot run the second kind of attempt.

Today BindProbe runs a small Python script that reads "host:port" lines. For each line it sets SO_REUSEADDR, binds, and prints "bound" or the errno name. That only tests one route to taking an address. On Linux, connect() can give a socket a local port that is already bound elsewhere, as long as the four-tuple stays unique. So an address that refuses a second bind might still be taken by a connection to a different destination. To test that, the probe has to force the port it wants. I'll set IP_LOCAL_PORT_RANGE (option 51) to a range of exactly that port, and IP_BIND_ADDRESS_NO_PORT (24) so bind fixes only the host. Then I bind to (host, 0) and connect.

Rather than add a second script class, I'll rename the class to AddressProbe, since it now does more than bind. Each input line becomes a command word followed by its arguments. Bind sends "bind addr". The new ConnectFrom sends "connect from to" and prints "connected" or the error. Every existing caller of BindProbe has to move to the new name. The net game test and the nl socket test use it. Bind keeps its old return contract, so its callers' expectations stay the same.

Python's socket module has no names for these two options, so I use their raw numbers with comments. I pack the range as port<<16|port. Kernels before 6.3 reject option 51 with ENOPROTOOPT. That error comes back as a plain string, and callers skip the test on it rather than failing. Tests should expect EADDRNOTAVAIL when connecting from the host's own connection address to 127.0.0.2. They should expect the same when connecting from a client's local address after a refused nlConnect followed by a successful retry.